Each command defines its own command-line options: the plot command builds its own --target from a wrapper class with its own help text and its own reading. Other commands repeat options like --target, --spacing and the integer options the same way. Names, value names, ranges, defaults and help wording can drift between commands. I want the plot command to take --target from the one shared description every command uses, keeping its plot-specific help sentence. Behaviour should not change: same errors when --range or --target is given without --sensitivity or --resolution, and same reading of the region.

Today runPlot builds a TargetOption with its own help sentence, adds target.option() to the parser, and passes the object into readSectionMarks. That function loops over the --range and --target QCommandLineOptions. Unless a section is being drawn, it refuses whichever one is set with "--%1 applies only to --sensitivity and --resolution", filling in the option's first name. After parsing --range, it calls target.read to fill the TargetRegion. The TargetOption object therefore has to travel through the call only so its name and reader are available. The shared option table now gives --target its name, value name and help frame, so that object is no longer needed.

I will register --target through commandLine.add with Kgw::Options::Target, passing the plot-specific sentence about outlining the region on the section as the command's own help. readSectionMarks drops its target parameter. For the error message I build the two option names as strings: "--" plus range's first name, and "--" plus the Target entry's name. The loop then checks isSet on the name without its leading dashes and puts the dashed name into the message. The text users see should stay the same, provided the shared entry's name is "target", which I should confirm. I considered keeping a QCommandLineOption list, but --target is now only a name in the table, so comparing names is the simplest common ground. The region is read by readTarget(commandLine, region). It probably lives with the other shared option helpers, and I need to check that it refuses bad input with the same messages and still returns false so the command exits with ExitUsage.

The InputReader interface also changes with this work: accept() no longer takes the input list. I need to look at how it now finds the positional inputs. inputs.first() is still used right after, so inputs must stay filled the same way. --range stays a local QCommandLineOption, read through parser().value as before.

Tests should cover these cases. --target or --range without --sensitivity or --resolution gives the usage error naming the right option. A valid --target with --sensitivity produces an outlined region. A malformed --target exits with the usage status. plot --help shows the plot-specific --target sentence and value name.